The password sources in carvelctl still call POSIX-only APIs directly: terminal echo control, `isatty`, and `stat` with mode bits. That keeps the tool from building on Windows, which is where it is meant to manage the real registry and service manager. Reading a password from a file or from standard input should behave the same on every platform. A hidden prompt should appear only on an interactive terminal. A directory given as a password file should be rejected with the "is a directory" reason. A password file readable by other users should still draw the warning that shows its mode.

Today `read_stdin_line` builds a local `HiddenInput` class. It uses `isatty`, `tcgetattr` and `tcsetattr` to turn echo off, prints the `password_prompt` text when it starts, and prints a newline when it is destroyed. `read_file_line` opens the file and calls `stat`. It uses `S_ISDIR` to reject directories, and it formats `st_mode & 07777` as four octal digits when `S_IRGRP` or `S_IROTH` is set. All of this needs `<termios.h>`, `<unistd.h>` and `<sys/stat.h>`. Other tool files are dropping the same dependencies, for example by replacing `isatty` in the remove-all confirmation.

I want the platform-specific terminal and permission code out of this file and behind `console.h`. The remove-all command also needs to know whether input is a terminal, so one shared place serves both. I'll move `HiddenInput` there with an `active()` accessor and keep the prompt text here, because `tool_text` belongs to the password logic and not to the console layer. The prompt and the trailing newline are printed only when hidden input is active, as the newline was before. The newline now goes out just before the guard restores echo, not after it. The user shouldn't notice the difference.

For the file checks, `std::filesystem::is_directory` with an error code replaces `S_ISDIR`. I still need this check because on POSIX an `ifstream` can open a directory without reporting an error. The permission warning moves to `readable_by_others(path)`. It returns the mode text, or an empty string when nobody else can read the file, so a platform without Unix mode bits can simply return empty. The open failure still reports `strerror(errno)`. The extra `stat` failure path goes away, so a file that opens is no longer rejected because `stat` failed.

Tests should check these cases. A missing file reports `password_file_unreadable`. A directory reports it with the EISDIR text. A group- or world-readable file produces the `password_file_open` warning with the same mode text as before. A private file produces no warning. Standard input that is not a terminal reads a line with no prompt and no stray newline on stderr.